In the input dialogs, clicking the material dialog's "Sectionaldata" data button or the TZ print dialog's "TblTZDepth" edit-depths button does nothing visible: no table editing window appears in the main window. Users need these buttons to open their tables so they can edit that data.

The main window builds an MDI area and connects subwindow activation, but the project's tables (reached through Tables().D.Registry()) have no way to place an editing window anywhere. So a dialog button that asks for a table form probably gets nothing back, and the click is silently lost. The fix I want is to wire the table forms into the main window's mdiArea_ once, in the TMainForm constructor right after the area exists, through a table_form.h helper. That puts every table in one place, instead of each dialog handler creating its own window. What the helper does with tables that already have an open form still needs a look.

The test uses DialogFixture. It sets SectionAreaMode to 2 so the material button is enabled, and ExtraTZDepths to 1. It clicks both buttons and checks that Sectionaldata.Form() and TblTZDepth.Form() are non-null. It also checks that ExtraTZDepths is still 1, so opening the table does not change the project setting.